When the project is cloned on its own, the shared SQL corpus is not next to it. Tests that read the corpus should then skip and say why, instead of failing. A corpus folder that exists but is empty is broken, so its tests must still fail.

Right now corpusEntriesOf builds the corpus path inline as sharedDir() plus "/sql-corpus" and passes it to readCorpus. Nothing checks whether that folder exists. In a standalone clone the folder is missing, so any test that depends on corpus entries gets nothing and fails, and it is hard to tell a missing corpus from a real regression. I'm moving the path into a corpusFolder() helper so the check and the skip message both use the same place. I'm adding corpusPresent(), which only tests whether the directory exists. I'm not counting entries, because an empty folder means something is broken and should fail loudly, not be hidden behind a skip.

The header gets a VEMAK_SKIP_WITHOUT_CORPUS macro, which calls GTEST_SKIP and names the folder. It needs gtest included there. Each test that reads the corpus probably has to call the macro before it does anything else, so I need to go through them. The tests I add should check three cases: a missing folder skips, an empty folder still fails, and a filled corpus runs as before.